A mask whose size differs from the image is accepted today without complaint, and there is no way to say where a smaller mask lies on the image. I want such an image to fail with a clear message giving both sizes, unless the user places the mask explicitly with --mask-offset X,Y.

Today readMask encodes the mask file with no offset, and analyse goes straight into the analysis whatever size the mask has compared with the image. A mask of another size is therefore probably used at the image origin, which silently masks the wrong region. Rather than guessing a placement, I want an explicit option. It stores the offset in the options and applies it to the encoded mask with offset(). analyse then refuses an image whose size differs from the mask's when no offset is given. That check sits inside the try in analyse, so it fails only that image, and the error must be an AnalysisError. This header's comments on AnalysisError and analyse need to say that what() can now carry the mask and image sizes.

Edge cases: when an offset is given I skip the size check completely, even if the offset places the mask partly outside the image. A mask of the same size passes as before. --mask-offset without --mask is a usage error. A test should write a 10 x 11 mask for a 26 x 11 image. It should expect status 1, "the mask is 10 x 11 pels, the image 26 x 11" on stderr, and "the mask is 10 x 11 pels" in the JSON error. It should also check that offsets 0,0 and 16,0 mask the right columns.